When the session bus takes the connection but never answers, the tray monitor hangs at start-up instead of coming up. With `--tray auto` it should fall back to the console tray. With `--tray desktop` it should refuse with a clear German message saying that the session bus did not answer within 3 seconds. A wedged or half-dead desktop session must not keep the monitor from running at all. The desktop tray tests should also get simpler: they should rely on a test bus that becomes the session bus on its own, rather than juggling the environment in every fixture.

Today the DesktopTray fixture starts a PrivateBus and then does the environment bookkeeping itself. SetUp saves any existing DBUS_SESSION_BUS_ADDRESS and points it at the private bus. TearDown resets the tray and restores or unsets the variable. PrivateBus forks and execs dbus-daemon with a hand-written config, reads the address from a pipe and kills the daemon later. I am moving PrivateBus onto GIO's GTestDBus, whose header now keeps the previous address itself. While it lives it is the session bus, so the fixture's SetUp shrinks to the skip check and TearDown goes away. The tray member is declared after the bus, so it is still destroyed first without an explicit reset.

The real gap is behaviour. The tray has no test for a bus that accepts a connection and then stays silent. Probably the connection or the first call blocks without a deadline, so start-up can hang indefinitely. The fix in the tray code has to bound that wait. Whatever it does, MakeTray must return a ConsoleTray for kAuto and nullptr for kDesktop. It must also write "KB6TRAY: --tray desktop braucht den Sitzungsbus: Der Sitzungsbus antwortet nicht innerhalb von 3 Sekunden." followed by a newline to err. The existing "braucht den Sitzungsbus" prefix from the no-bus path stays, so both failures read alike.

To reproduce a frozen bus in a test, I do not want a second daemon or a fake that must be told to stall. A plain Unix socket that is bound and listened on, and never accepted, is enough. The kernel completes the client's connect into the backlog, so the client believes it is connected, but nobody ever answers the authentication handshake. I put the socket in a TempDir, copy the path into sun_path with room for the terminator, and close the fd through a small RAII struct. I then point DBUS_SESSION_BUS_ADDRESS at it with setenv. The PrivateBus from the fixture probably restores the saved address on destruction, and the no-bus case in AutoTakesTheDesktopOnlyWhenThereIsANotificationArea already relies on the same thing. That should be checked when writing the destructor.

The harness is also being slimmed. The Pixmap struct and the fake's per-item sender and name bookkeeping go, so the test that checked the registration-while-pending path, the pixmap sizes and one pixel of the 32×32 icon cannot stay as written. Whether those checks need a home elsewhere still needs a look. The separate Remove/Add test is folded into the watcher test, which renames to ThePanelComingLaterOrAgainAndRemoveAddGetTheItem. After the watcher comes back and the item re-registers, Remove twice must unregister ItemName(1) once, and Add must register ItemName(2), with exactly one "unregister" line. The console-choice and ParseTrayChoice assertions leave the auto test, and I should confirm they are covered elsewhere. ItemName becomes a local helper built from getpid and the generation, because the shared helper it used no longer fits.

The tooltip loop also gets a small tidy-up: the count is incremented inside the WaitFor call. The includes change to match: the socket headers and cstring come in, cstdlib leaves this file, and test_support.h is needed for TempDir.

The new test must pin down three things: kAuto returns the console tray, kDesktop returns nullptr, and the exact message text, including the 3-second figure, appears in err. The test should fail by hanging, or by timing out under the test runner, if the bound is lost. That is the regression I care about most.